The image editor window always opens at its default size and position, no matter how the user last left it. Someone who enlarges the editor to work on a picture has to resize it again every time they open it. The editor should remember its size and place between uses and across runs, the same way other windows do, and reopen where it was left. This should hold however the window is dismissed: Set, Cancel, Escape or the close box. Until a frame has been saved, the window should keep its own default size.

Today CCImageEditorController has two ways out. onCloseEditor hides the dialog and calls done with 1 or 0 depending on the button tag. closeEvent hides it and calls done(0). Nothing stores the geometry anywhere, so each new controller starts from the size in the form. Escape is a third path. QDialog routes it through reject and then into done without passing through either of those methods. That is why hooking each exit by hand would miss cases, and it is why done is the single place every exit reaches.

I'll override done. If the window is still visible, it writes saveGeometry into PWUserDefaults under a fixed key, wrapped with PWPlist::fromData. Then it hides and defers to QDialog::done. The visibility check matters: hide runs first, and done can be reached again, for example through closeEvent during teardown. Saving only while visible means a hidden window's geometry never overwrites the real frame. Because hide now lives in done, the explicit hide calls in onCloseEditor and closeEvent go away. The key follows the "NSWindow Frame <name>" convention, kept in one small helper so reading and writing can't drift apart. In the constructor, after the ui setup, I read dataForKey. I only call restoreGeometry when the data is non-empty, so a first run keeps the form's size. The header needs the override declared as a public slot with a comment saying every exit keeps the frame. PWPlist's header has to be included. I'm also moving the ui_ImageEditor include to angle brackets next to the Qt headers, since it is a generated file.

A test should open the editor, resize it to something unusual, and dismiss it with Escape, which is the path that bypasses my own handlers. It then checks that a newly constructed controller has that size. After removing the key, another fresh controller should come back at the form's default size.